When a remote drops and binds again, or is first connected, udev may not have finished giving its nodes and LEDs to the user. Today this causes several problems. The LEDs fail and a permission warning is printed even though access arrives a moment later. A remote that has bound again waits a full second between looks. Buttons held at disconnect stay pressed, and buttons already held at connection are never reported. With several groups of remotes, a group whose camera streams continuously starves the others, so their remotes never come back and their extensions are never rechecked. Reconnection should be prompt, quiet and correct for every group.

Today each `Remote` tracks its situation with loose flags: `found`, `lost` and a `nextStatus` time. `process` calls `comeBack` whenever the button node is closed. `comeBack` returns unless the remote is lost and a second has passed. It then scans sysfs and silently skips a match that `readyToTake` rejects, so a remote that is already bound but still being set up by udev waits another whole second. `wiiuse_connect` and `comeBack` each open the node by hand, set the state and read the extension and battery. Neither tells the button state which keys the kernel already reports down. `disconnect` clears the IR but leaves the buttons as they were, so a key held when the remote went away stays held.

I want one explicit state per slot: `Absent`, `Connected`, `Lost` or `Settling`. Each state has a single timer, `due`, and `found` becomes "the search stored an id". `Settling` is the fix for the slow return. When the match exists but is not ready, I look again every 100 ms instead of every second. All connecting goes through one `connectRemote`. It opens the core node and seeds the buttons from libevdev's key values. It also marks the remote connected, starts an LED grace window, and reads the extension and battery. If it fails during a comeback, I restore the previous `where` and fall back to `Lost`. `taken` is filled only after success, so a refused node does not hold the id.

The LED problem has the same cause. Right after the remote is taken, udev's programs may not yet have made the LED files writable. The old `wiiuse_set_leds` printed a fixed udev hint with `strerror` on the first failure and never tried again. I split the writing into `writeLeds`, which returns the first errno and the file that failed. On top of it sits `lightLeds`. If the failure is EACCES or EPERM and we are within two seconds of connecting, it marks the LEDs owed, and `process` retries them on each look at a connected remote. Only a failure that remains gets the one-time warning, and that warning now uses `refusal`, which has to stop being file-local in the node code so it can say whether the cause is group membership or the missing rule. `disconnect` clears the owed flag so a dead remote does not keep retrying.

The starvation comes from `wiiuse_poll`. A group's timers (comebacks, extension checks) run only inside its own poll, after its own events. A group whose camera always has frames returns events every time and never reaches the waiting step that would let another caller's poll run. I considered processing every group's timers from any poll. But events belong in the records of the group being polled, so I would rather yield. If another group has a remote that is not `Absent` and is past `due`, this poll returns 0. A library-wide `yielded` flag makes the next poll not yield again, so the busy group is delayed by at most one turn. `forgetAll` resets the flag.

There are edge cases to keep. A remote with no Bluetooth identity goes `Absent` rather than `Lost`, because nothing can bring it back. Sysfs still reports removal before the nodes do through the `devtype` check, which now runs on `due`. `comeBack` still re-applies the LEDs and the camera and reports a status event.

Tests should cover several points. Keys down at connection appear in the first state. Buttons read as released after a disconnect. A match that is not ready is looked at again at the 100 ms cadence. An LED refused with EACCES is retried silently within the grace and warned about once after it. Finally, with two groups where one always has input, the other's lost remote is still taken back, and a yielding poll returns 0 exactly once in a row.